When a raw file is read in split windows, a huge split index (near the int64 maximum) makes the window-start computation overflow, which is undefined behaviour and gives a nonsense offset. Such an index should give a start past the end of any file, so the read returns an empty window.

Right now raw_window_start returns 0 for a negative index or for per below 1. Otherwise it computes per * (s / 2), plus per / 2 when s is odd. With s near the int64 maximum, the multiplication overflows long before anything reaches read_raw_window. A split index that large is meaningless, but it should not take us into signed overflow. I could clamp s itself, but any fixed bound on s would be arbitrary. It is cleaner to check before multiplying: if s / 2 is greater than (max − half) / per, the sum cannot fit. In that case I return the int64 maximum, which lies past the end of any file. Normal indices keep their current results.

The test should pin both sides. A normal value should be unchanged: index 3 with per 10 gives 15. The saturated start, passed to read_raw_window on a small saved file, should still give a valid result with zero events rather than a failure. That depends on read_raw_window treating a start past the end as an empty window, which I should confirm. The test needs std::numeric_limits, so I include limits.